The scripted test target can only listen on 127.0.0.1 with a port the system picks. Tests need it to accept on other loopback addresses, such as 127.0.0.2 or ::1, or on a listener whose accept queue was filled first. That would let tests cover address handling and unanswered connects with the same scripted harness.

Today ScriptedTarget's only constructor calls loopback::Listen itself, binding 127.0.0.1 on a system-chosen port and filling port_ through the out parameter. A test cannot hand it a different socket. The hanging-target case in the fault tests therefore keeps its own small class, which opens a backlog-0 listener and fills it with non-blocking connects. I could add address and backlog parameters to the constructor, but every new scenario would widen that list. Taking an already-listening loopback::Socket is simpler: the test builds whatever listener it needs, with ListenAt or by filling a queue, and the target only accepts on it. The old constructor then delegates, passing Listen(SOMAXCONN, nullptr).

The port must then come from the socket and not from Listen's out parameter. So port_ is read with BoundPort on listener_'s fd. That works for IPv4 and IPv6 and gives 0 for an invalid fd. Because a caller may pass an invalid socket, for example when ListenAt fails because ::1 is missing, I expose valid() so a test can skip or fail plainly. The acceptor thread still starts in either case, and I still need to check that AcceptLoop copes with an invalid listener. Tests should check that the target on 127.0.0.2 or ::1 reports a nonzero port and accepts a ConnectTo there. They should also check that a default-constructed target still behaves as before.